Oracle DATE columns are reported as time stamps, so the mapping rules treat them exactly like TIMESTAMP columns and the column gets the wrong type. An Oracle DATE should go by the date-time rule and a TIMESTAMP by the time-stamp rule. Other drivers should not change.

Right now `Reportado` turns every `QMetaType::QDateTime` field into `dtDateTimeStamp`, whatever the driver. The Oracle driver reports both DATE (date plus time, no fractions of a second) and TIMESTAMP as QDateTime, so the mapping rules cannot tell them apart. The function already receives the field and the `driverId`, so I can tell them apart here. When the driver is "Ora" and `campo.precision()` is zero or below, I return `dtDateTime`. Otherwise it stays `dtDateTimeStamp`. I use precision rather than length because fractional-second precision is exactly what separates the two types. A precision of -1 (unknown) also counts as DATE, which seems the safer default for Oracle. I don't change the Oracle mapping rules for time stamps, because that would also change TIMESTAMP columns.

A test should run the full path through the driver's mapping rules, `TipoDoCampo` with `MapRulesDoDriver`. It should cover an Oracle DATE (precision 0), an Oracle TIMESTAMP (precision 6) and a PG QDateTime with the same length and precision as the Oracle TIMESTAMP. The PG case must keep resolving as before, which shows the new branch only applies to "Ora".